In LookupNamedCharRef, the statement that picks the semicolon-terminated row is written on one line that runs past the project's line-length limit. Reflow it so it matches the house formatting style, with no change in behaviour, so formatter checks and future diffs stay clean.

The declaration of row in InputConsumer::LookupNamedCharRef does a conditional lookup. When semicolon is set, it calls index.withSemicolon.Find with the key, length + 1, and HashStep(prefixHash[length], ';'). Otherwise it yields nullptr. All of that sits on a single line that is longer than the column limit the formatter probably enforces. The logic is correct. Only the layout is off.

I'll break the line after the assignment operator and indent the continuation, which is the usual formatter style, and I'll keep the ternary whole instead of splitting it across branches. I won't rewrite it as an if/else, because a pure reformat is easier to review and the output from the formatter stays stable. Nothing else in the function needs to change. No new test is needed, though the existing named character reference tests, with and without a trailing semicolon, should still pass unchanged.